The illustration mode shared by the month view and the day sheet (none, icons or biorhythms) lives in the global shared state. Every reader and writer reaches into that global. It should belong to the two views instead, so that switching it in one view is still seen by the other without going through program-wide state.

Today Form2 and Form3 read and write Shared().IllustrationMode directly. That happens in Mois_Affiche, in mousePressEvent, in the F7 key handler and switchIllustration, and in Select_Day3, showReadout and toggleBiorhythms. The field sits in SharedState next to unrelated dates and grid metrics, and the IllustrationModes enum sits above it in the same header. I want the mode held by an Illustrations object that the program owns. That object is handed to both windows when they are made, through the onMade hooks of their lazy windows, so the coupling is explicit. Making it a plain member of each form would break the sharing: a click beside the month grid must still change what the day sheet draws.

Each form keeps its own Illustrations and a pointer that starts out aimed at it. A form created outside ProgramWindows, for example in a test, still works alone, and shareIllustrations just repoints it. The enum moves out of the shared header, probably into ui/illustrations.h, which both headers now include. A test should check that after both windows are made, changing the mode in the month view changes what the sheet reports. It should also check that a standalone form starts in the same default as before, which was icons.